When another program already holds a serial device, opening the port gives only a generic "device unavailable" error. Two programs on one line would take each other's replies. The open should be refused before anything is written or any line setting changes. The message should name the port and the device, for example "port 1 (/dev/ttyS0) is in use by another program".

Today a busy device is classified through ClassifyOpenErrno into the generic SerialOpenError with the busy-device number and status. Callers cannot tell "someone else holds the line" apart from other unavailable cases, and they cannot learn which port or device it was. I want a distinct subclass of SerialOpenError so callers can catch it on its own. It keeps the DeviceUnavailable number and the unavailable status, so existing catches of the base class still work. It also carries the port and the device path. The description comes from both: when the opener knows no port (port <= 0), it gives the device alone.

The termios layer probably raises this error without knowing the port number. SerialPort rethrows it with mPort filled in. SerialPort also gets a static CheckFree that works without opening the port, and a refusal watch so whoever drives the port hears about the refusal. A test should hold the device two ways, through a port and through a descriptor with flock. It should check the exact message, the number, the port, the device and the "Port unavailable" status. It should also check that nothing reached the line and that its settings are unchanged.